Print jobs carry the wrong names. A job should be named by the print title when one is set. Without a title, it should take the tab label of its first printed sheet, never the workbook's file name (for example "XLWWRSWG.cll"). In the navigator, a folder batch should be named by the folder. This matters because the job title is what users see in their print queue and in the saved PDF.

When a TCell has no print title, its jobs probably fall back to the workbook's file name, which is an opaque code like XLWWRSWG.cll and tells the user nothing. I want one naming rule. An explicit SetPrintTitle wins. Otherwise the job takes the label of the first sheet in the printed range, so PrintSheet(1, 1) is named by sheet 1's tab and not sheet 0's. The file name is never used. I would derive the name from the range's start sheet rather than from the active sheet, because the job's first page belongs to that sheet.

The test saves the file under a meaningless name, so any leak of the file name fails it. It gives the two sheets distinct labels and prints each alone, then sets a title and prints again, and checks the three job titles in order. I still need to check how a workbook-wide print (the whole-workbook argument) picks its first tab. The navigator paths also need their own titles: the worksheet's name for a single form, the folder name for a batch, and "套打" for the overlay print. Their tests read the title back from the PDF's info.